When JSON output is requested, the report lines for each file get copied into the output record, so every line ends up held twice at once. A report can run to millions of lines, which makes that duplication expensive in memory and time. The JSON line should be built without keeping a second copy of the report.

Right now FormatJsonLine takes reportLines by const reference and puts it into the Json initializer as {"report", reportLines}. That converts the vector into a Json array by copying every string. Both callers build a LineList, hand over lines.lines, and never touch it again. So the copy only doubles peak memory for the one thing that can get huge. I'll change the parameter to an rvalue reference, update the declaration in the header, and have both callers pass std::move(lines.lines).

Just moving the vector into the initializer isn't enough. The nlohmann-style conversion from a vector probably still builds its strings one by one, and the initializer list moves only the elements that are passed as temporaries. Instead, a small helper builds an empty Json::array(), reserves to lines.size() through get_ref on array_t, and push_backs each string with std::move. The array is then moved into the object. An empty report still has to come out as []. A test should check that the "report" field holds the same lines in the same order as before, including the empty case.